Read-ahead on the io_uring path fetches a fixed number of bytes from each file's start. For PE images it makes one more fixed-size read at section 0's data, found by its own copy of the header parsing. Neither size nor place comes from what the detector actually reads. When the signature table changes, read-ahead fetches too little, too much, or the wrong place, and a cold scan waits on the disk again. Read-ahead should fetch exactly what the signature table reads first. Header parsing must stay within the bytes already fetched.

Today the read-ahead ring reads AheadBytes from every regular file. If SectionPast finds that section 0's raw data begins past those bytes, it reads AheadSectionBytes there. Both are fixed constants, and SectionPast always looks at section 0 with a zero offset. The signature table, meanwhile, names its own regions. The FileStart entry's first region ends at 0x2000. The SectionData entry reads 0x800 bytes of section 0 from offset 0. Nothing ties the two together, so I want the engine to describe its first reads and the platform to follow that description.

I'll have SignatureReadAhead fill a plan from SignatureTable. headBytes is the largest end of a FileStart entry's first region, computed in 64 bits and capped at 32. regionBytes is the first length of the first SectionData entry. regionPast is a parser that lives beside the table, so the section index (the high 16 bits of regionBase) and first.offset come from the entry rather than being hardcoded. The parser needs care at every step:
- It returns 0 if got is below DosHeaderSize or there is no MZ.
- It returns 0 if e_lfanew is beyond got minus 24, or there is no PE signature.
- It returns 0 if NumberOfSections is not greater than the wanted index.
- It returns 0 if that section header does not fit within got.
- The start is computed in 64 bits. It is answered only if it fits in 32 bits and start plus length runs past got. A region wholly inside the head needs no extra read, but one that begins inside and ends past it does.

On the platform side, the Ahead code drops its own parser. It takes the plan through planReadAhead, clamps both sizes to AheadHeadMost, keeps the first page until a plan arrives, and sizes slot buffers by capacity. Windows does nothing with the plan. Where the scan hands the plan over still needs a look. The test should pin headBytes 0x2000, regionBytes 0x800, and regionPast across these cases:
- far, near and inside regions;
- a region straddling the head's end;
- no sections, e_lfanew out of range, a truncated section header, no MZ, and too few bytes.

Each case passes a buffer of exactly got bytes, so AddressSanitizer catches any overread.